A signed (.p7m) invoice file whose signed-data structure holds no signer at all is currently accepted as if it were properly signed. Such a file should be refused with a clear reason that it carries no signature, so that unsigned content is not treated as a signed invoice.

Today signedContent parses the CMS structure and checks that its type is NID_pkcs7_signed. It then takes the embedded content, refusing only when the content is missing, which is the detached-signature case. Nothing checks that the signed-data envelope actually lists any signer. A CMS SignedData with an empty SignerInfos set passes both checks, and its XML is handed on as if it came from a signed file. The type check alone does not prove a signature is there.

I will count CMS_get0_SignerInfos with sk_CMS_SignerInfo_num right after the type check. When the count is not positive, signedContent returns a SignedRefusal with its own message, "il file non contiene alcuna firma". The check sits before the content lookup, so a file with neither signers nor content gets the no-signature reason. A stricter option would be full signature verification, which needs trust anchors; whether the project wants that still needs a look. This change only refuses envelopes with no signer. A test should build a SignedData with content and zero signers and expect this exact refusal. Files that have at least one signer should behave as they do now.